When the system asks the program to end (a logoff, a shutdown, or a termination signal), the run stops without going through the Exit command, so the user's settings are not saved. A system request to end should behave exactly like choosing Exit.

In main, the window's programEnded signal is connected to QCoreApplication::exit, and the instance channel's raiseRequested signal is connected to bringForward. Nothing listens for a termination request from the system. MainWindow::exitProgram is the Exit command: it saves the user's settings and then ends the run. It is private, so main cannot connect to it. I will make exitProgram public and document that it also serves a system request to end. Then I will create a small TerminationWatch object in main whose terminationRequested signal is connected to exitProgram. I prefer this to calling QCoreApplication::quit, because that path would skip the save.

exitProgram then leads through programEnded to QCoreApplication::exit, so the normal shutdown order stays the same. TerminationWatch has to live as long as the event loop, which is why it is a local in main declared after the window. Platform details need a look: Unix signals, and session end on Windows. A signal handler must not touch Qt directly, so the watch probably has to forward the request to the event loop. A test should raise a termination request and check that the settings are saved and the exit code matches a normal Exit.